When the Add Item chooser (opened with Ctrl+O) is closed with Escape and there is no window manager, the keys typed right after it are lost. A shortcut such as Ctrl+, for the preferences does nothing, because the focus drops to the desktop instead of going back to the main window. Message boxes already hand the focus back. The chooser should do the same, so typing can go on at once.

Today only the message box hands the focus back. `ReturningBox` derives from QMessageBox, and in `setVisible(false)`, while it is still visible and active, it calls `handFocusBack()` toward the window it stood over. The file chooser in `chooseFileOrFolder` is a plain QFileDialog, so under X with no window manager the focus falls to the desktop when it closes. Writing a second subclass for QFileDialog would copy the same logic. Instead I turn the box into a template, `Returning<Dialog>`. It takes the window it stands over first and forwards the remaining arguments to the dialog's constructor. Inside the template the base members need `this->`, and I need `<utility>` for `std::forward`. `message` then builds `Returning<QMessageBox>` with `NoButton` passed explicitly. The chooser becomes `Returning<QFileDialog>`, and a small `runChooser` returns the first selected path, or an empty string when cancelled.

The test opens the chooser with Ctrl+O, waits until it has the focus, then types Escape and Ctrl+, in one go. It checks that a new preferences window appears besides the main window and the chooser, and on failure it reports where the focus went.